The bifilar dial page of the new-dial wizard always shows its built-in French texts, even when the program runs in another language such as English. Every other wizard type page follows the program language. This page should too, so that the wizard reads consistently in the user's chosen language.

Today CWizardTypeBifilaire derives from the plain CPropertyPageBase. Its header comment admits that its texts are the built-in French ones because it is a plain page. The other wizard pages probably get their translated title and control texts from CTopPropertyPage, and that is the likely reason they show the program language. The fix I choose is to rebase this page on CTopPropertyPage, keeping the same template id and French default title. The OnSetActive and OnWizardFinish chains then call the new base. I could instead load the translations by hand inside this page, but that would duplicate what the shared base already does.

The page also overrides OnHelp to call CallHelpEntry with the dialog help base. I'll drop that override and the HelpEntry include, on the assumption that CTopPropertyPage already provides the same help lookup. That assumption still needs checking. The header comment has to change too. For the test, I'll load the real horavel.lang file and switch the context to language 1. Then, for every family page and the type page, I'll check that the title and each control that has an English entry match the file.